Restoring a saved session with a category that holds thousands of pictures is slow. Each picture is added to the category grid one at a time. Each addition checks for duplicates by scanning every path already in the list, and each one announces itself separately. A large category should come back quickly.

Right now AddImageItem adds a single picture through AppendPicture and then emits addPhotoOnes with just that one path. AppendPicture rejects duplicates with m_imagePaths.contains(path), which is a linear scan of a QStringList. So restoring n pictures does quadratic work in the duplicate checks and also emits n separate signals. Each of those signals probably costs a pass over the grid in whatever code is listening.

I'll keep the ordered m_imagePaths, since GetImagePaths and row removal rely on its order. Next to it I'll add a QSet<QString> m_pathSet that is used only for look-ups. The set has to stay in step with the list. AppendPicture inserts into it, and RemoveRow removes m_imagePaths.value(row) before the removeAt call. DeleteAllPhotoItem probably clears through RemoveRow, but I still need to check that. I'll also add a batch AddImageItems that takes parallel lists of pictures and paths. It walks up to the shorter of the two lists, skips null pictures, null paths and duplicates (including a path repeated within the batch itself), and then emits hadAddPhotos and a single addPhotoOnes only if something was actually added. QCateListItemWidget will forward the call.

Tests should check three things. Duplicates are still rejected, both against earlier items and within one batch. A path can be added again after its row has been removed. A batch produces exactly one addPhotoOnes, and no signal at all when nothing was added.